The editor's modal questions cannot be answered by anything but the desktop's own message boxes. Tests have to swap the question-asker after start-up, and the game build still reports its errors through a separate path that is not parented to the build window. The editor also lacks a project manager window and an About window. There is no single place to open the help page, or a place in it, with the desktop. All modal questions should go through one replaceable asker chosen when the editor starts, so that prompts can be scripted. The missing windows should exist, and help should open consistently.

Today the application builds an `AuthorQuestions` object and holds it in `questions_`. `FrameTreeController` receives it by reference and keeps a pointer, so that `SetQuestions` can swap it later. The name prompts ("Добавление кадра", "Добавление подкадра", both with "Введите имя:") and the delete confirmation go through it. `GameBuildController` does not use it at all. A bad build target, and the result of a finished build, both go to `messenger_.ShowBox`. So there are two ways of putting a modal box in front of the author, and the one that can be replaced is replaced only after construction. That is a fragile seam for tests, and easy to forget for any controller built later.

I want a single `Dialogs` interface passed into the `EditorApplication` constructor. It defaults to nullptr, and in that case the application makes and owns a desktop-backed instance in `own_dialogs_`; `dialogs_` always points at whichever one is in use. Taking it at construction, and not through a setter, means every controller sees the same asker from the start. Keeping the default argument means the normal program start needs no change. `FrameTreeController` and `GameBuildController` both take `Dialogs&`. In the build controller, parse failures and finish messages become `dialogs_.Inform(&window_, ...)`, so the box is parented to the build window and not raised from the messenger. The tree controller gains a small `AskName` helper that wraps `AskText` against the main window and hands back a `std::optional<std::string>`.

I am also taking `FrameWindow` out of `FrameTreeController`. It only needed the window to show it, and now it takes a `show_frame_window` callback next to the existing `clear_preview`. That lets the application own how the frame window first appears. `frame_window_placed_` records whether the window has already taken its kept placement, so the placement is applied on the first show only and later shows leave the author's moves alone. The tree menu's "show frame window" action calls the callback directly.

The same header gets the new windows: `ProjectManagerWindow` with its `ProjectManagerController`, and `AboutWindow` reached through a `ShowAbout` slot. `AddProjectView` keeps a `std::vector<ProjectView*>`, notified in the order the views were added. Ordering matters because some views probably depend on others having refreshed first. `frame_views_` holds the `FrameContentView` pointers in the same spirit. `OpenAddress` and `help_page` give one route to the desktop for the help page or a place inside it, and `OpenHelp` should probably use them. The window members stay declared in the order they are made, so the comment about creation order still holds; the new windows sit right after the main window.

Edge cases follow from this. A caller-supplied `Dialogs` must outlive the application, because only the fallback is owned. Cancelling a name prompt must leave the tree unchanged, which the existing `if (!name) return;` already covers. The placement flag must not be set before the window is actually shown. The `.cpp` has to build these members and wire the callbacks, and every other constructor of the two controllers has to be updated.

Tests should inject a fake `Dialogs`. They should check that NewFrame asks with the right title and proposal and that a cancel adds nothing. A bad build target should reach `Inform` with the build window as parent. The frame window should take its placement once only. Project views should be told in the order they were added.